Writing atomically to a file whose name is near the 255-byte name limit fails today. The temporary name adds a ".tmp-" suffix to the full name and ends up too long. Temporary names should stay within the limit. They should still match the pattern the clean-up recognises, so the longest legal names can be written and replaced.

In ConfinedRoot::writeFileAtomic the temporary name is built by concatenation: parent->name, then ".tmp-", then six hex characters taken from four random bytes. For a leaf name that is already long, the result goes past the name limit, so the openat with O_CREAT | O_EXCL probably fails with ENAMETOOLONG. The comment says this follows the same pattern as every other atomic write. So instead of trimming locally, I call the shared atomicTempName helper from core/files. That helper shortens the stem on a UTF-8 boundary so the suffix fits, and the plain-path writer uses it too. One rule then governs both writers, and isAtomicTempName keeps recognising what either of them leaves behind.

Edge cases: a two-byte character that straddles the cut has to be dropped whole. A short name has to come out unchanged. Since truncation can make two long names share a prefix, collisions between them are still handled by the existing EEXIST check on the O_EXCL open. The tests should check the exact truncated names, that every result is at most 255 bytes and matches the temp pattern, and that a 255-byte file can be written and then replaced.